The fit and general tolerance tables mark cells the standard leaves undefined with a magic value of 999 in both deviations. Every caller must remember to check for it, or a nonexistent cell is treated as a real deviation of 999 µm. Lookups should say plainly that there is no cell, so evaluation cannot silently use a sentinel as data.

Right now FitTableLookup returns a Deviations pair even for undefined cells. The caller in EvaluateFitClass then asks IsUndefinedCell whether the pair is the 999/999 marker. EvaluateGeneral does the same with GeneralTableLookup, comparing the returned double against kUndefinedCellMarker. The marker looks like an ordinary number. Any path that skips the check would build limits 999 µm off (or 999 added to the basic size in the general case) instead of rejecting the feature. Keeping the marker behind a helper would leave that trap open.

I'll make both lookups return std::optional: the fit table holds optional cells and the hole K branch above grade 8 over 3 mm yields nullopt. Both evaluators then return nullopt when nothing is found, and otherwise unwrap the value once and compute as before. The marker constant and IsUndefinedCell go away, so any remaining use fails to compile. GeneralTableLookup needs the same optional return where it is defined. Tests should pin that exactly the hole K9 to K12 cells over 3 mm lack a value, and that every defined cell still matches the standard.